On the history page, the trend chart and the line of limits beneath it do not fit together when the page is small. When the pane holding them is squeezed, the word-wrapped limits text gets less height than its wrapped lines need and is drawn over its neighbours. The chart also insists on a fairly tall minimum height and keeps its legend even when that leaves the plot almost no room. The page should stay readable at the reference size: the limits line shows in full, and the chart shrinks further and drops its legend when space is tight.

Right now chartView_ has a minimum height of 120, and labelLimits_ is a plain QLabel with setWordWrap(true) at an 8-point font. A wrapped QLabel reports a minimumSizeHint that does not account for how many lines it wraps to at its actual width. So the layout inside the splitter's pane gives it too little height, and the wrapped text spills over the widgets around it. The legend is always visible. At small heights it eats into the plot area, even though the limits it would repeat are already written in the line under the chart.

I'll fix the label by subclassing QLabel locally. Its minimumSizeHint returns heightForWidth(width()) once the widget has a width, and falls back to the base hint before that. I don't want to set a fixed minimum height, because the right height depends on the current width. To keep that hint current, resizeEvent calls updateGeometry whenever the width changes, so the layout asks again. Checking only the width, not every resize, avoids a loop where a new height would trigger another geometry update. I'll lower the chart's minimum height to 60 so the label has room at the reference size. In the plotAreaChanged handler, next to FitYAxis, I'll show the legend only when chartView_->height() is at least 160. I can't use the plot height for that test, because hiding the legend changes the plot height and could make the legend flicker on and off. The view's height doesn't move when the legend toggles.

The header needs QResizeEvent. One edge case is the first layout pass, when width() is 0; that is why the fallback to the base hint exists. A test should shrink the page to the reference size and check three things: LabelChartLimits is not overlapped and its height covers all its wrapped lines, ChartTrend stays at least 60 high, and the legend is hidden below 160 and shown at or above it.